The load-case notices in the slip-circle (Geländebruch) results table, such as "kein Ergebnis des Geländebruchs vorhanden", "Suche ohne Ergebnis aufgegeben; Nachweis nicht erbracht" or "Suche abgebrochen, Minimum nicht eingegrenzt", are written as one long line. They probably run past the report's line width, so they get cut off or wrap badly in the printout. They should be laid out like the report's other notices, broken cleanly across lines, while the load-case number keeps exactly the format it has today.

At present `GleitkreisTabelle` writes each of these notices with `ZeileDrucken(E, "*** LF ", i, text)`. The load-case number is passed as a separate integer item, so it comes out the way Print formats an integer: a sign blank, the digits, one trailing blank. Nothing there looks at line length, and the longer reasons easily exceed the width. The shared notice writer in the earth-pressure report code, `zorma::HinweisDrucken`, probably breaks text into lines. I want all three places here to go through it, and probably the abort message that goes to LPTZW elsewhere as well.

`HinweisDrucken` takes one finished string rather than a list of print items, so I have to build the text first. If I used `std::to_string(i)`, the blanks around the number would vanish and the output would change from "LF  3 :" to "LF 3:". So I am adding a small `LfText` helper that takes the text of `vb::PrintItem(i)`, which reproduces Print's integer formatting exactly. It should also handle a negative sign the same way Print does.

The three notices cover a missing or ended result file, a failed search (both status 2 with no valid circle and the general invalid case), and the extra line after a valid circle when `status == 2`. That last call no longer fits on one line, so I am splitting the `if`. A test should check that short notices come out unchanged, byte for byte including the spacing around the load-case number. It should also check that a long reason wraps without losing the "*** LF n" prefix. Exactly how continuation lines are indented depends on `HinweisDrucken` and still needs a look.